The code that builds an administrator connection to a local Firebird database file is written out twice. Once it opens update files, and once it makes the sync setup's file destination. The two copies can drift apart. Both places should build that connection the same way from one definition, with no change in behaviour.

Today openUpdateFile builds a TDA_FireBird by hand. It sets iConnectType to 3, takes the absolute path of the trimmed file name, uses SYSDBA as the user and the given admin password. TSetup_DBSync::makeDestination repeats those same steps for its file destination, passing the password from firebirdAdminPassword on the default connection ini. I'll pull that construction into one helper declared in the header beside openUpdateFile, so the setup dialog can call it and stop including tda_firebird.h. The helper only builds the object and does not connect. That matters because openUpdateFile still has to check that the file exists before attaching, and makeDestination leaves connecting to its caller.

The helper trims the path itself and makes it absolute. So makeDestination can pass its already-trimmed *where, and openUpdateFile still passes the raw path. Both should end with the same sDBName as now. openUpdateFile keeps its own QFileInfo for the isFile check. A test should pin down that the helper's object has connect type 3, user SYSDBA, the given password, and an absolute path even when the input has surrounding spaces.